Forms cannot be given a minimum size today. A user can drag the main window smaller than its pages need, and then the fixed settings columns get cut off and the parameter table's rows become too short to hold a caption above the value. Forms need a way to declare a smallest outer width and height. The user should not be able to resize below it, and a smaller size set by code should be raised to it. A value of zero should mean no limit.

Right now TForm::ApplyGeometry calls setMinimumSize(0, 0) on the native window of any resizable form, so any size goes. SetBounds is inherited from TWinControl and accepts any width and height. I'll add a small constraints object owned by the form, with minimum width and height that are clamped to zero or more. TForm gets a SetBounds override that raises width and height to those minimums, so code paths such as SetWidth or SetClientHeight are caught as well, provided they go through SetBounds. That needs checking. For the user's drag, ApplyGeometry turns the outer minimum into a native minimum: subtract FrameWidth and FrameHeight, then add MenuHeight, because the native widget probably excludes the frame but includes the menu bar.

When a constraint changes, the setter reapplies the current bounds so the limit takes effect at once, then calls ApplyGeometry. Fixed-border styles keep setFixedSize and are not affected. The menu height feeds into the native minimum, so RebuildMenuBar should call Resized whenever the bar's height changes, but not while the form is being destroyed. In the main form I set the minimums from the design client width and a client height of 677 plus the frame, and clear them in simple display mode before it shrinks to 500×350. Tests should check that a smaller SetWidth or SetHeight gets raised, that zero means no limit, and that raising the minimum above the current size grows the form.